The emulator has several rough edges in its main window. If no audio device opens, the program quits with an "Error initializing DirectSound" box instead of running silently. On some window systems frames stay frozen after a modal dialog closes. Sound keeps looping stale buffers while paused or at Maximum rate, and closing the debugger turns the speaker back on whatever the Speaker option says. A key released while Alt is held stays stuck. A failed disk mount still shows the file name in the status bar. The ROM dialog hides files without an extension. The cursor stays visible in full screen.

Today the window paces frames itself with a single-shot precise QTimer. It wakes kTimerEarly before a 20 ms deadline and sleeps the rest with sleep_until. At Maximum rate it runs frames back to back for kMaximumSlice. onFrameTimer returns early while the window is inactive, in the debugger, or while a modal widget is active, and relies on a later activation change to call updateRunning and reschedule. Some window systems send no activation event when a dialog closes, so the frames never resume. The pacing, the running_, framesEnabled_ and inDebugger_ flags and the deadline bookkeeping are spread over half a dozen methods, and every caller has to remember to reset deadline_.

Patching in yet another flag would only add to that tangle. Instead I'm moving pacing into a FrameDriver object that calls back into frameStep. It has named holds (NotStarted, Inactive, Blocked, InDebugger), a maximum-rate switch and restartPacing. The window then says why frames are held, not how to schedule them. I handle WindowBlocked and WindowUnblocked in event(). Unblocking clears Blocked, and also Inactive if the window isn't minimised, then calls activateWindow, so a closing dialog resumes frames without waiting to be told. Blocking resets the held keys. The driver emits stateChanged, which I connect to an updateSound slot.

Sound has two separate problems. The mixer keeps looping its rings whenever streams are "playing", so a paused or maximum-rate machine repeats stale audio. And openDebugger calls startStreams unconditionally, which overrides a Speaker Disabled choice. I'm splitting the two concerns. setStreamsEnabled follows the Speaker option only. setStreamsFed follows whether frames run at the Normal rate. The streams are audible only when both hold. updateSound tracks soundFed_ and calls sound_resume before feeding again, so playback starts from silence. frameStep feeds sound on soundFed_ rather than on the setting directly. The debugger just sets and clears its hold. The audio device tests now have to set the streams fed explicitly, as the window would.

Audio opening moves from main into startUp through openAudio. On failure the window keeps running. It puts "Sound off: " plus the reason into a new fourth status label, held permanently at the right, and shows one warning through a replaceable showWarning, so tests can capture it. showWarning also lets report tell a finished operation with a note (outcome.done) apart from a refusal.

For keys, the filter currently returns before touching the matrix whenever Alt is down. So a key pressed before Alt and released during it never comes up. Releases should always reach onKey, while presses under Alt stay with the menus. Where nativeScanCode is zero, left and right Shift or Control collapse to one host key. Releasing one of them would clear it while the other is still down. I'll count presses, capped at 2, and treat the key as up only at zero. The counts have to be cleared wherever keys_ is reset on deactivation. I'm also fixing a few smaller things. mountDrive falls through after the error and writes the failed file's name to the status field, so it should show "None" and return. The "*.*" filter should become "*" for dumps without an extension. Full screen should blank the cursor and leaving it should restore it.

Tests should pin down several things. A failed audio open leaves the window running, shows one warning and puts the reason in status field 3. WindowUnblocked resumes frames with no activation event. After the debugger, the streams stay silent if Speaker was Disabled. Nothing is fed at Maximum rate. A key released under Alt is cleared. With no scan code, Shift stays down until both shifts are up. A failed mount shows "D1: None".